The test suite is slow, and part of that is waiting on real time. The fake window's `attendi` sleeps and polls for a configurable period before it asks whether to retry. Slow stress tests also sit alongside it: two processes appending to the history at once, and 32 rival saves run thirty times over. The suite should run quickly and deterministically while still covering the retry/give-up dialogue of `attendi`.

Right now `FinestraFinta::attendi` tries `prova` once and records the "attesa:" dialogue. It then loops: it sleeps 10 ms at a time and retries `prova` until `periodo` elapses, then asks `avvisa` with RiprovaRinuncia and returns false on anything but Riprova. Even with `periodo` at zero, every round still sleeps once. Whether a test passes depends on the wall clock, not only on the scripted answers. I want the fake driven purely by `risposte`. It tries once and, if that fails, records the waiting dialogue. It then asks `avvisa` again and again, and on each Riprova it checks `prova` one more time. When an answer is not Riprova, or no answers are left and `avvisa` gives up, it returns false. Since the answers run out, a test still cannot hang.

Dropping `periodo` means `<chrono>` and `<thread>` are no longer used here. Any test that set `periodo` probably needs a look so it no longer refers to it. Tests should pin down the return values and the dialogue sequence: success on the first try records no dialogue, and success after one Riprova. Alongside this I am dropping the timing-heavy concurrency tests: the two-window history append test and the "32 rivali per 30 giri" attack, with its `trentaGiri` helper and the victim-duration printout.